The test that checks start-up without a sound device (it should exit with status 1 and print the "Failed to initialise sound" fatal line) depends on the order the tests run in. It sets the environment so OpenAL Soft knows no backend, but the library reads its backend list only once per process. If an earlier test in the same binary has already opened a device, the setting is ignored and the check fails or passes for the wrong reason. The test should give the same result whether it runs alone or after other audio tests.

Today the test sets ALSOFT_DRIVERS to "none" and builds window engine options with audio turned on. It then runs the Application in the test process itself, capturing stderr around the run. Afterwards it checks for exit status 1 and the fatal line, and deletes the leftover Engine instance. The problem is that OpenAL Soft reads its backend list once per process. Earlier tests in this binary, such as the one running audio on the null backend, may already have opened a device. In that case the "none" setting comes too late and a device opens anyway, so the outcome depends on test order and filtering.

The process can't be made to reread the list, so the start has to happen in a process where this list is the first one OpenAL Soft sees. A gtest death test does that. With death_test_style set to "threadsafe", the child is the test binary started again and run for this test only, not a fork that would inherit the library's state from the parent. The default "fast" style forks and would carry over whatever was already read, so I choose threadsafe on purpose.

Inside the child, a lambda sets the variable, builds the options, runs the Application and calls std::_Exit with the status. Calling _Exit avoids running static destructors and atexit handlers, which could interfere with the exit code in this half-torn-down process. EXPECT_EXIT then checks ExitedWithCode(1) and matches the fatal line on the child's stderr. Because that argument is a regular expression, the dots and parentheses in the message need escaping. The manual stderr capture and the trailing delete of Engine::getInstance() go away, since the child exits on its own.

I keep the existing setup. TestHome is still created in the parent with the window engine config. The createGame fallback still ends after one frame if start-up somehow succeeds, and the trace hook still pins the GL libraries while the failed start tears down the window. What the test should pin down is that the exit code is 1 and the fatal line appears, no matter which tests ran before it in the same binary.